The calculator keypad is hard to use with a screen reader or the keyboard alone. The keys are announced by their printed glyphs, not by meaningful spoken names. The keypad as a whole has no name. Tab order also doesn't follow the visible key layout. The keypad should be read and tabbed like the rest of the panel, in German, in reading order.

Right now the keypad widget has an object name but no accessible name. buildKey sets each button's accessible name to CalcKeys::label(key), which is the glyph painted on the key. A screen reader then speaks raw symbols, and the paste key, which shows a clipboard symbol, is probably announced badly as well. I'll name the container "Tastenfeld". For each key I'll use CalcKeys::spokenName(key), which needs to exist in the keys module and still needs a look for every key, including paste. The visible label and the object name stay on label, so styling and any lookups by "key-…" object names keep working.

For focus, PanelView is gaining an orderFocus pass that chains each section's focusOrder() into setTabOrder calls. The keypad needs to supply that list too. Walking keyRows() row by row and mapping each key through m_keys gives reading order by construction, with no dependence on creation order. If a key in keyRows() were missing from m_keys, value() would hand back a null pointer, so that is worth checking. A test should pin down that the keypad's focusOrder matches keyRows() flattened, with no nulls. It should also check that each key's accessible name is its spoken name, not its glyph.